I want a command-line way to convert a rule file's rules to other linear and angular units and save the file. The tool can reuse the rule list logic that the program uses when its units change. Today that logic always rewrites the all-rules file. That file belongs to the running program, whose units may differ from the file being converted, so a batch conversion would silently corrupt the program's state. A conversion driven from outside the program must still convert every rule it holds, but it must leave the all-rules file untouched.

When `RuleListController::OnUpdate` gets hint 3, it reads the previous and current units from the document. It walks every rule of the pool with `UpdateRule`, so that a cleared search shows no stale units. Then it calls `RefreshAllRulesFile(m_installedRules, previous, current, true)`. That call is the only thing the controller does with the installed rules on a units change. It probably converts them and writes the all-rules file in one step. So the conversion of installed rules and the side effect on the shared file are coupled. A headless caller such as the new `units` subcommand cannot get one without the other.

The cause is that the controller assumes it always runs inside the program that owns the all-rules file. That holds for the GUI. The new units command in the app also relies on it: its test expects the all-rules file to contain `Unit="3" AngularUnit="3"` afterwards. It does not hold for the command-line tool, which opens an arbitrary rule file.

I add a per-controller switch, `SetWritesAllRulesFile`, which is on by default so the GUI path is unchanged. The tool turns it off. When it is off, hint 3 still converts the pool. It then walks `m_installedRules` with `UpdateRule(&previous, &current)` itself instead of calling `RefreshAllRulesFile`. I considered two alternatives. One is to pass a flag down into `RefreshAllRulesFile`, but that function's purpose is the file, and a "refresh without refreshing" mode reads badly. The other is to have the tool skip `OnUpdate` and convert rules on its own. That would duplicate the pool and installed-rule walk and drift from the GUI path. Keeping the branch inside `OnUpdate` means both callers share the same conversion order.

One thing I still need to check is whether the pool and `m_installedRules` can hold the same rule objects. If they could, converting both would apply the change twice. The existing path already converts the pool and then hands the installed rules to `RefreshAllRulesFile`, which suggests they are distinct, but I should confirm that in `RefreshAllRulesFile` before relying on it. Other hints (1, 9) are untouched by the switch. Only the units case consults it.

The test builds a fresh document and a controller with the switch off. It fills the controller with both flags true, sets the document's units to inches `{ 3, 3 }`, and sends hint 3. It pins three things:
- every pool rule and every installed rule reports the new units, so the conversion did not go missing along with the file write;
- `LastAllRulesFile()` on the test app stays empty;
- no file exists at `GetAllRulesFilePath()`.

Together these show the file was neither written nor recorded. The existing test, that a units change rewrites the all-rules file, keeps covering the default. I pull in the rule-file header, probably for the all-rules path helper the new assertion uses. While in the file I also rewrap a few overlong lines and tidy comment alignment, with no change in meaning.

Elsewhere, the command table gets a `units FILE LIN,ANG [--password TEXT]` entry, and `RunUnits` is declared next to the other runners. That runner will construct the controller and turn the switch off before driving the update. The app's `ID_RULE_INPUT_UNITS` command now opens the unit settings dialog instead of the not-available message, so its id leaves the list that the "later commands" test iterates.